When the display draws real pixels rather than character cells, the BUTTON class still paints the way it does on a text display. As a result, push buttons, check boxes, radio buttons and group boxes do not look like the platform's controls. They should look the way the platform draws them on a pixel display. Push buttons should be raised, and the default one should carry a black frame. Check boxes and radio buttons should appear as boxes and circles. Group boxes should have an etched frame with their label. Focus should be shown by a dotted rectangle. Text displays must stay exactly as they are.

Today `paint` begins the paint, takes the client rectangle, fills it with the window colour and then runs the existing drawing path for every button type. That path is the one suited to a display of cells. Nothing in it asks whether the display has pixels, so a pixel display gets the same cell-oriented rendering. Alongside this, the three-dimensional primitives `DrawEdge` and `DrawFrameControl` are being declared, together with their EDGE_, BF_ and DFCS_ constants. The scroll bars and the combo box are starting to use them when pixels are available, and buttons are the obvious next piece.

I want to branch early in `paint` on `os::gdi::pixelLooks()`, which is why I need the gdi header. In the pixel branch I fill the client rectangle, hand everything to a separate `paintPixels` routine, end the paint and return. The cell path then stays byte-for-byte what it is. I could have spread pixel checks throughout the existing drawing code. Keeping them in one function with its own layout is cleaner, because the geometry differs: on pixels, frames take whole pixels of edge, while on cells they take character positions.

Each type gets its own look. A group box places an etched edge starting half a line down, so that the frame's top runs through the label. The label is padded with a space on each side and drawn over the line on the window colour. I measure it with `DT_CALCRECT` so the background only covers the text, and clamp it to the box's inset width. Check and radio buttons get a glyph square sized from the font's line height, clamped between 9 and 13 and centred vertically. The state maps onto DFCS flags: check value 1 is checked, 2 is three-state plus checked, and pushed and disabled map to pushed and inactive. The label sits to the right of the glyph. When focused, a focus rectangle goes round the text only, measured with the prefix stripped so an ampersand does not widen it, and clamped to the client rectangle. Push buttons use `DrawFrameControl` with `DFCS_BUTTONPUSH`. A `BS_DEFPUSHBUTTON` first gets a window-frame fill with the face inset by one pixel, giving the black outline. When pushed, the label moves one pixel down and right. Focus is an inset dotted rectangle.

For edge cases: disabled buttons use the gray text colour for the label, and check and radio glyphs get the inactive flag. An empty label on a check box skips the focus rectangle. A group box with no text skips the label entirely. Very short buttons still go through the clamps, so the focus rectangle cannot leave the client area. I select the button's font before measuring the group label only when one is set.

Other parts depend on this. The GDI layer has to actually implement `DrawEdge` and `DrawFrameControl` for button, scroll and combo parts, and honour the three-state and inactive flags. That probably needs checking in the pixel driver. Helpers such as `withoutPrefix`, `textWidth`, `fontBox` and `drawLine` must be reachable from this file. I believe they come from the common controls header, but that needs a look.

Tests should pin two things. First, the text display paints exactly as before. Second, on a pixel display a default push button gets a one-pixel frame around a raised face, and a checked, indeterminate or disabled check box asks for the matching frame-control state. The focus rectangle should appear only when focused, and for check boxes only when there is text. The group box label should interrupt the etched top edge.